Several fuzz harnesses each build the image buffer from fuzzer input in their own copy of the same code: a zero-filled buffer of the object size, the input copied in, and the magic bytes forced. The copies have already drifted in their comments. Consolidate this into one shared setup so every harness prepares inputs identically and future changes happen in one place.

Right now this harness allocates a vector of kObjectBufferSize zeros and copies up to that many input bytes into it. It then overwrites the first four bytes with 'E','M','D','1' so mutations reach past the magic check before calling LoadImage. At least two other harnesses repeat the same four lines almost word for word, and one of them has already shortened its comment. I'll move this into a shared helper, fuzz::ImageBuffer(data, size), in a common image_input header and call it from each harness. A shared header is better than a macro or a local lambda per file because the logic lives once and still reads as a plain function call.

The behaviour has to stay exact. Input shorter than the buffer is zero-padded, longer input is truncated, and size zero still yields a full buffer with the magic written. Per-harness steps stay local, such as ClampTrackLengths in the SMF harness and reading the target from the last input byte here. A quick check should confirm that the helper's output matches the old construction byte for byte on empty, short and oversized inputs, so the existing corpora keep their meaning.